The telnet client of the decoder-service window loses two things at the edges of its life. A receive interval the operator sets with udn1 is probably not carried into the station's saved settings, so it may go back to the old value at the next start. The five-tone and FMS lines for lbA1 also depend on the station passing along the evaluator's text by hand, not on the alarm itself. The client should take part in saving its interval and receive alarms the same way the other alarm consumers do. Its wiring should be as readable as the evaluator's.

Today ServiceControl gets all it needs from one Deps struct. That struct mixes plain references (settings, clock, prompter, box poller, message sink) with the view refs and four std::function hooks: evaluationActive, showIndicator, alarmText and endProgram. The lbA1 line comes in through a public slot, alarmTextChanged(QString). That slot is fed the evaluator's AlarmText string from outside. The interval chosen with udn1 lives only in m_tmrA1. The client does not appear to hand it back to anything that writes ini.dat, so that path still needs a check.

The Evaluator is moving to a shape with small port interfaces (Answering, StationSide) and a separate Views struct beside Deps. I want the client to match it. I will give ServiceControl a nested StationSide with the four things it asks of the station. These are evaluationActive, showIndicator, alarmText and endProgram, now as virtual members instead of loose lambdas. Deps then holds only references: settings, clock, prompter, boxPoll, messages and station. The three ViewRefs (view, frame, mainFrame) move into a Views struct that is passed as its own constructor argument and kept in m_views. Because Deps is now references only, the constructor can copy it, and Views is moved. Every m_deps.view, frame and mainFrame use becomes m_views, and every hook call becomes m_deps.station.

For the interval, I will make ServiceControl a RunTimeSettings. Its contribute(Settings&) writes m_tmrA1.interval() into tmrA1IntervalMs, but only when the interval is above zero. prepare() already guards against an empty or zero line 07, which would poll without pause, and a zero must never be written back. If the timer has no useful interval, the stored value stays as it is.

For lbA1, I will make the client an evaluation::AlarmSink and drop alarmTextChanged. take(const ReceivedAlarm&) gives the alarm's five-tone or FMS line to lbA1, and only while m_showInList is set. That is the same gate the old slot was meant to honour. prepare() sets m_showInList to true, so it holds from start-up on. A POCSAG or other alarm without such a line should probably leave lbA1 alone, and I need to check how ReceivedAlarm marks that. Using the sink rather than a string signal means the client no longer depends on the station copying AlarmText at the right moment.

Callers must change with it. The assembly has to build a StationSide adapter, pass Views separately, register the client as an alarm sink and as a run-time settings contributor, and stop connecting to the removed slot. The evaluator's Deps is changing at the same time, so both wirings should be updated together. The test rig replaces its lambdas with a small StationSide struct that records indicator colours and reports the evaluating flag, and it passes a Views aggregate.

The tests should keep all the existing reconnect and save cases green after the split. A new data-driven case, sessionListTakesTheAlarmsLine, should pin that take() puts the alarm's line into lbA1 for five-tone and FMS alarms while ShowInList is on, and adds nothing while it is off. It would also be worth a case where contribute() leaves tmrA1IntervalMs untouched at interval zero and writes the udn1-adjusted value otherwise.